Scripts written in the engine family have no way to run today. Only the native family has a runner, so a control set to an engine language cannot execute anything. Such scripts should run through the script engines that are registered behind the standard engine interfaces, with the same error reporting that native scripts get.

RunnerFactorySlot keeps one atomic factory per language family, indexed by TQOBScriptLangKind. The engine slot is nullptr, and the comment says as much: no engine runner yet. So a control whose language belongs to that family has no factory to build a runner from. TNativeRunner::Create already fills the second slot. The fix is to write a runner that drives an IActiveScript engine and put its Create in the first slot.

That runner lives in its own file. It creates the engine by name, parses the source, adds the named items, and sends any engine error through an error holder. Here I only need the include and the slot entry. Keeping the table of atomic factory slots, instead of branching on the family somewhere else, lets tests or hosts still swap a factory out. A test should check three things: an engine-language control gets a runner that runs its script; a parse error comes back as the control's error; and the native family still builds TNativeRunner.